When a tool or editor window opens in the main window's document area, the area sometimes places it beside the windows already open even when it does not fit. Part of the new window then lies off-screen, sometimes its title bar or its buttons, and the user has to fish for it. This happens with large tools, with many tools open, and with the splitter editor. A newly opened window should start fully inside the visible document area. If it cannot be made that small, its top-left corner should be visible.

Today openToolWindow, addSubWindow and showVSplit create a QMdiSubWindow, show it, and leave its position to QMdiArea. The area puts each new window next to the others whether or not it fits in the viewport. A window that asks for a large size, or one that comes after a run of others, can end up partly outside the viewport. Nothing afterwards corrects that.

I'll add one private helper, keepInsideDocumentArea, and call it right after the show() call in each of the three places that open sub-windows. Fixing it once in a helper is simpler than changing each tool's preferred size. Setting positions by hand at each caller would miss windows opened later. The helper works against the viewport's rect. First it bounds the frame size to the area, without going below minimumSizeHint. Then it moves the frame left and up if the right or bottom edge sticks out. Last it moves the frame right and down if the left or top edge is outside. Doing that last means a window whose minimum is larger than the area shows its top-left corner, where the title bar and the system buttons are. If the window pointer is null, the area is hidden or the viewport is empty, the helper returns without doing anything, because a zero-sized rect would squash every window.

The test should open a widget that wants to be 3000 by 2000 with a modest minimum, then several particle and package tools in turn, then a widget whose minimum is 4000 by 3000. Every frame should be contained in the viewport rect, except the oversized one, whose top-left should equal the area's top-left. Separately, I'm also wiring installFgdPrompts into the constructor, so entity definitions read after startup ask about unknown helpers.